The fake page plug-in has no page that crashes the console, so tests cannot check what happens to a page's debug lines when the process dies mid-request. Now that a page's lines are written together at its end, we need proof that a crash still leaves them in the log.

Today the fake plug-in's WebUI_UIRequest has pages that misbehave in other ways. "throws.htm" throws a runtime_error, which the console turns into a plain 500 and then carries on. There are also pages that frame their response badly or are slow, and "echo.htm". None of them ends the process. The debug log is changing so that a thread's records are kept and written in one batch, with a crash handler that writes to the last file used. That needs a page that logs a line and then dies before the page finishes. A throw is no good for this, because it is caught and the page ends normally. So I add "crash.htm": it calls DBG::DebugLogEx at an ordinary level (258) with a recognisable message and then calls std::abort(). This means the fake plug-in has to include debug_log.h, and its header comment should list crashing among the ways its pages misbehave.

The test signs in and requests /crash.htm. It should pin down three things: no HTTP status comes back (RawStatus is 0), Stop reports -1 because the abort ended the console, and debug.log still contains "the page is about to crash". That last check only passes if the kept lines reach the file at the crash, not just at the page's normal end.